Running the label readability check with SD6_DEBUG set sends stray diagnostic lines to stderr, one per label visited. That leftover output clutters every run that sets the variable. It should go now that the legibility work it served is finished, and nothing else should change.

In the Walk, just before calling pixels::readText, the code checks std::getenv("SD6_DEBUG"). If the variable is set, it prints the label's display text and its origin, whole.minX() and whole.minY(), to stderr. This was temporary instrumentation for tracing which labels failed the contrast reading. Its counterpart in readText dumps a pixel grid and goes away as well, along with that file's cstdio and cstdlib includes. Around the same time the offer labels get a darker brown and the contrast rule for small masks changes, so the tracing has done its job. I am deleting the line outright rather than moving it behind a compile-time switch, because nothing depends on the output.

I should check whether this file still needs cstdio or cstdlib for other code before touching its includes. The mask, pixel offset and readText arguments stay exactly as they are. A test only needs to confirm that the readings come out the same, and that nothing is written to stderr when SD6_DEBUG is set.